The message pane holds lines written during a run's start, such as "Readings not received: 3" in red, under every later status. But the pane has one colour for all its text, so a status in another colour (say, a blue "Datalog is running") repaints the held lines too, and the warning loses the colour it was written in. A held line should keep its own colour under statuses of any colour until it is let go. The pane's text, copy and colour should stay as they are, and any text should appear exactly as written, never read as markup.

Today MsgFrm keeps its log in `entries_` (newest first) and draws it in a single QLabel. `setColour` sets the colour of the whole pane, so the last colour written wins for every line. `AddLine` prepends the new line's text to `msg_label->text()`. `SetStatus` drops every entry that is not held, pushes the status, and sets the label to `logText()`. `Text()` and `Clear()` work straight on the label. An entry records its two languages, its line feed and whether it is held, but not its colour. That is the cause: once a status of another colour arrives, the held line has nothing to be drawn in except the pane's current colour.

A QLabel draws in more than one colour only as rich text, so each `Entry` has to record the colour it was written in, taken from `Colour()` just after `setColour`. Once the label can hold HTML, its text is no longer the log. So I keep the plain text in a member, `shown_`, and route every update through one `show(text)` helper. `Text()` returns `shown_` instead of the label's text, so callers and copy see the same plain log as before. While nothing is held, `show` sets the label to `Qt::PlainText` and gives it the text unchanged, which keeps the common path as it was. When any line is held, it builds HTML from the entries. Each text goes through `toHtmlEscaped`, a `white-space:pre` div keeps spacing, and a `<br>` follows an entry that has a line feed or is not the last. Only held entries get a coloured span; the rest take the pane's colour, so `Colour()` still reports the status colour. I set the text format explicitly both ways rather than leave it to auto-detection, so markup-looking text never takes effect.

Two paths need care. In `AddLine`, prepending to `shown_` is right only while nothing is held. With held lines, `logText()` gives the correct plain text, since it already ends a status line that has held lines below it. `LetHeldLinesGo` used to only clear the flags and never touched the label. It now has to call `show(shown_)`, or the coloured rich text would stay on screen. `Clear` goes through `show` so `shown_` is emptied too, and `SetLogLanguage` likewise.

A test should hold a red line whose text looks like markup (`<b>…</b>`), then write a blue status. It should check that `Text()` is the plain log with the tags kept, that `Colour()` is blue, and that the label's text does not contain the raw tag. Counting pixels in a grab of the label, it should find both red and blue drawn. After letting go, there should be no red pixels, the text should be unchanged, and the format should be back to plain.